Several source files, including the delivery-crash test, are not laid out the way the project's formatter would lay them out. Some lines run past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Table initializers and trailing comments are aligned in mixed ways. As a result, running the formatter over the tree produces noise unrelated to any real edit, and reviews get cluttered. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The test file mixes layouts. `Body` is a one-line function that runs just past the width the rest of the code keeps to. The strided loop inside the thread lambda in `SubmitInChild` puts its body on the same line and also runs long. The `Messages` signature is one long line. In the other direction, the `SubmitInChild` signature breaks its parameter list early, although the whole declaration fits within what looks like a limit of about 120 columns. The `kLosses` table has one entry per line. The trailing comment after `g_killAtStep` is not aligned with the comment on the `g_stepsPassed` line below it. None of this follows from one consistent rule, which is why a formatter pass currently rewrites these lines.

I let the formatter decide every layout rather than fixing lines by hand to match what the file already does. Hand edits would just keep the mixture going, because the file has examples of both styles. The limit is probably 120 columns. Under it, `Body` becomes a braced function with its return statement on its own line. The loop body moves to the next line. `Messages` breaks after its first parameter, with the second aligned to the opening parenthesis. The `SubmitInChild` signature joins into one line. `kLosses` is bin-packed into aligned columns. The comment on `g_killAtStep` is padded so it lines up with the one below. The other files get the same treatment. Long `if` conditions and a ternary are joined onto one line. The `kSimpleKeys` and `kStringKeys` tables go back to one entry per line, while `kDateKeys` keeps two per line with tighter column padding. The `std::any_of` lambda in the `CFetchResponseWriter` constructor and the one passed to `std::search` in `ContainsNoCase` are re-wrapped. I keep the result exactly as the tool produces it, even where table packing looks inconsistent between files, so the next run is a no-op.

The main risk is changing meaning by accident. String literals such as the CRLF sequences in `Body` and the `MaxID` values in `kLosses` must stay byte-for-byte the same. The entries and order of each table must not change. Defaults such as `threads = 1` and `byFolder = nullptr` must stay. Comments move but keep their wording. The `switch` in `WriteItem` is also being re-laid out, so I need to check that no case and no `break` or `return` is dropped along the way.

No new test is needed, since behaviour is unchanged. The existing delivery-crash tests, including `KilledBetweenAnyTwoStepsLosesNoAcknowledgedCopyAndReusesNoNumber`, and the IMAP fetch and search tests should pass unchanged. A second formatter run over these files should produce no further changes.